Keyboard navigation around the ribbon window has gaps. When the window is too narrow to show the ribbon, pressing a ribbon key (such as Alt or a tab's key-tip letter) does nothing, with no feedback at all. F6 also cannot cycle cleanly between the ribbon, the view and the status bar's size grip. The wanted outcome: keys aimed at a hidden ribbon ring the bell and report it. F6, and Tab from outside, enter the ribbon framed on the selected tab without showing badges. F6 lands on a sensible control in the view when nothing there had focus. Screen-reader and keyboard-only users rely on this.

Today the keyboard handler in the ribbon's key-tip mode handles presses through handlePress and handleModeKey. It has no notion of the ribbon being collapsed for width, so a tab key tip or a way into the mode is silently swallowed or ignored. I want one check, refuseHidden, that every entry point consults before entering the mode. When the window is too narrow, it beeps and emits a new ribbonHidden signal, matching how the size grip now beeps and emits noMenu for Shift+F10 or the Menu key. To refuse only keys that really were for the ribbon, I need startsTabTip, so that a plain letter that starts no tab's tip still goes through to the application. An Alt press, though, counts as the ribbon's key.

For F6 and Tab I add enterFramed. It goes into the mode on the selected tab without drawing badges, since badges belong to Alt's way in. When F6 cycles to the view and no widget there had focus, viewControl picks the control at the view's middle, skipping the status bar. It probably also needs to fall back sensibly if no control is there; that still needs a look. Tests should check several things: the bell and ribbonHidden fire when narrow, and a non-tip letter still passes through. F6 enters framed with no badges. The F6 cycle reaches the grip, which emits gripFocusChanged.